When a server reply carrying a layout, menu or lookup config is cached, the cache writes the whole parsed tree back out as JSON, and for large layouts that costs real time. The cache should keep the reply's own text for that part as the server sent it. What the cache holds must still read back as the same value.

Today handleReply parses the reply into a tree and drops the text. saveToConfigCache then hands the tree to the cache's add methods, which probably serialise it again with toJson. The text of the "res" member already exists in the reply, so the better route is to take that slice from the reply before the text is thrown away. The cache methods would take an optional text argument. I could re-serialise a sub-tree instead, but that is the cost I want to avoid. I also won't rely on the parser for offsets, because it exposes none. So I'll add memberText in the Value header, next to parseJson. It is a small scanner over the top-level object only, and it runs on text that parseJson has already accepted.

It has to handle a byte-order mark, blanks, and quotes and braces inside strings. It must also match names written with escapes, which I'll decode through parseJson only when a backslash appears. When a name repeats, the last one wins, which is what the parsed tree keeps. The scanner returns nullopt for arrays, for keys that exist only in nested objects, for missing members, and for text that is cut short. Tests should cover each of these cases. They should also check that parsing the returned slice gives back the same value as the "res" member of the parsed tree.